The source file holding ApplyFormulas and ParseRenderOptions drifts from the project's formatting conventions in a couple of places. It should be brought into line so that an automatic formatting check passes and later edits leave clean, review-friendly diffs. Behaviour and messages must stay exactly as they are.

This is formatting only. In ApplyFormulas, the UsageError thrown for an unknown preset builds its message by concatenating "unknown preset '", the preset name, "'; the presets are:" and PresetNames(). The line break currently falls right after the literal, which is not where a formatter would put it. I'm rewrapping the expression so the break comes after *Parsed.Preset and the rest of the literal continues onto the next line with PresetNames(). The pieces and their order stay the same, so the message text is unchanged. The closing comment of the anonymous namespace has one space before "//", and the usual clang-format style wants two, so I'm fixing that too.

I'm not renaming, reordering or otherwise restructuring anything, so the control flow in ApplyFormulas and CheckDestination stays as it is. No new test is needed. The existing tests for the unknown-preset error and for destination checks should still pass without changes, because the strings they compare against are identical. Running the formatter over the file afterwards should produce no further changes.